The codecs (ImageMagick and the video player) are moving out of the program and into codec modules that are loaded on first use. The test runner starts from its own build folder, so it does not find those modules. Tests that decode, encode or play media must keep finding them.

The test main currently sets up a temporary home, picks the offscreen platform when none is given, and then builds the QApplication. It never says where codec modules live. Once decoders such as decodeWithMagick, encodeTiffWithMagick and the player module are loaded lazily from the folder beside the program, a test binary in a different build folder will probably find nothing. Each of those functions then gives none or fails with an error naming the module, so the tests would fail for the wrong reason. I will call lg::image::addModuleFolder with LG_MODULE_BUILD_DIR, a path the build defines, before the QApplication is built and before any test runs.

I won't copy the module files next to each test binary, because pointing at the one build folder is enough. The benchmark programs get the same treatment through a static initializer in a shared file. The build system still needs to pass LG_MODULE_BUILD_DIR to both targets, and that needs a check. A test should show that a TIFF encode or a Magick decode succeeds under the runner, so that a missing module fails loudly.